When a symbolic link (dangling or pointing at a file) or a folder stands where a data directory's lock file belongs, the lock cannot be taken, yet writers carry on. Every process fails the same way, so several writers can work in one directory at once. Such a directory should instead be treated as not writable. The app should open it read-only, and the command-line replay should refuse to write. The user should be told which path is wrong and that it should be removed. Nothing should be created or changed through the link.

Today the DirectoryLock constructor opens the lock file and, if that fails, records strerror(errno) as the reason and leaves the state at Unavailable. Startup only treats Taken as read-only, so an Unavailable lock lets the run go on writing with no lock at all. That is fine for a directory nobody may write, but not when the cause is a link or a folder at the lock file's name. Every other writer hits the same failure and goes ahead too. When something does open but is not a regular file, nothing currently notices.

I want a separate Blocked state. After opening, I check what stands there. If a descriptor came back, I fstat it. If not, I lstat the path so that a link is seen as a link and not followed; I think openLockFile already refuses to follow links, and I should confirm that. A missing entry counts as fine, so ordinary Unavailable cases keep their old reason. I have to save errno straight after the open, because the stat calls can overwrite it before I build the strerror message. In the Blocked case a descriptor may already be open, so I close it. The Taken path and the destructor need the same close, so I put it in one closeLockFile helper that also resets fd_ to -1. Callers need one sentence that covers both refusals, so whyNotWritable returns either "cannot be locked against other writers: " plus the reason, or "is in use by " plus the holder. Startup then treats Blocked like Taken and passes that sentence to openReadOnly. The replay tool probably wants the same message, and that still needs a look.

The test should plant a dangling link, a link to an existing file, and a folder, one per case. For each it checks the Blocked state and the exact whyNotWritable text, which names the lock path and says to remove it. It also checks that the dangling link's target was never created and that the linked file is still empty.